The picture list in the main window can only be reordered one entry at a time, with the move buttons or by dragging. A long list cannot be put into name order, into the order the photos were taken, or turned around without a lot of tedious work. Users want a context menu on the list that offers sorting by name, sorting by date taken and reversing the order. The selection and current entry should stay on the same pictures after the reorder.

The model keeps its paths in m_entries. At present setText and append change single entries, and the window moves entries one at a time. A sort has to permute the whole list at once. Doing that with repeated moves or by resetting the model would lose the view's current item and selection. So I'll give the model a reorder that takes a permutation (order[k] is the old row that goes to row k) and brackets it with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Between the two signals it remaps every persistent index through an inverse table, newRow, so the selection and current index follow their pictures. Before anything is signalled I validate the order: the size must equal the row count, and each index must be in range and not repeated. Otherwise it throws the same InvalidProcedureCall AppError the form's handler trap already reports. I call announcePending first, probably so any queued append announcement is flushed before the layout changes.

The form side needs a context menu handler, a UI service method to show the menu, and the ordering helpers. Tests should check that persistent indexes land on the new rows, and that an invalid order throws and leaves the entries unchanged.